The run context carries only the settings and the output document. The steps that log on, open the RFC connection, trace, report fatal RFC errors and measure memory have no shared place for their state. Each run needs that state kept in one place that lasts for the whole run.

Today the run context holds the profile path, the other settings and the output document, and each step receives it by reference. The RFC work now lives in its own pieces: the connection records, the trace and fatal-error structures, the library function table and the memory measurement state. Those pieces need state that outlives any single step. The connection records in particular hold strings that the library's option records point into, and their header says they must stay valid while the connection is in use. So I add the logon parameters, the RfcApi table, an RFC_ENV, the RfcTrace, the FatalErrorContext, the ConnectionRecords, the handle (0 until opened, matching open_connection's failure value) and a MeasureState as members of the one per-process instance.

Keeping them in the context avoids globals. The one exception is the fatal-error handler, which gets only a pointer installed through install_fatal_error_context because the library calls it without any context. That pointer must refer to the context's member, and the context must not be copied or moved after the pointer is installed. start_up() probably needs to fill these members and install that pointer, and that still needs a look. A test should check that a fresh context has handle 0 and default-initialised records, and that the fatal handler reaches the trace held in the context.